The malformed-lines test means to feed the list a line of the longest length the reader accepts, but the line it builds is longer than that. The test should hit that boundary exactly, so it checks the right case and catches off-by-one errors.

In MalformedLinesAreSkippedAndTheListGoesOn the file starts with 12 raw bytes, "\x00\xff\x01S:S:binar" once the length cut is applied. There is no newline among them, so they run on into the next piece, "S:X:" plus a run of 1 << 20 'z' and "\r\n". That makes one line 16 bytes over 1 << 20. It is probably meant as the longest line the reader takes, but it goes past that cap. So the test is exercising a too-long line, not a line at the limit.

I shorten the run of 'z' to (1 << 20) - 16. Then the 12 prefix bytes, the four-byte "S:X:" and the run add up to exactly 1 << 20 before the CRLF. I add a comment that the 12 leading bytes count toward this line, since that is easy to miss. The rest of the input stays as it is. The expected result still needs a look: the line is still malformed, so it should be skipped and parsing should carry on to "S:S:ok".